When an item with a very large number of readings, around a million, becomes the active item, the window freezes. The readings table, histogram and chart take in every value in one go, so the UI stops answering until that finishes. The views should fill in gradually across several turns of the event loop, and the window should stay responsive while they do.

Today catchUp calls showRows(total) and then loops from m_shown to total, handing the histogram and chart ValueBatch values at a time. All of it runs inside one call, so a huge item blocks the event loop for the full length. ValueBatch only bounds the size of the buffer. It does not bound the time spent. I want a second, larger limit on how much work happens per turn: cap the end at m_shown plus that limit, fill the table and views only up to there, set m_shown to the end, and if values remain, restart m_frameTimer with a zero interval so catchUp runs again on the next turn. I reuse the existing frame timer rather than adding a separate queued call, so everything stays in one path. A later arrival or a stop probably cancels or restarts it the same way. That timer logic still needs a look.

The label update for a live reading has to wait for the last chunk, so I return early before it. Each later turn is fired by the timer, though, so the `arrived` it sees may probably not carry the original live flag. That needs a check. A test should load an item larger than one turn's cap and confirm that the histogram and chart counts reach the total with nothing missed or duplicated across the chunk boundaries. It should also confirm that the labels update only once catch-up finishes.